The feed connection breaks in two ways. If applying a ping or pong payload throws anything other than a lock failure, the exception escapes from inside a WebSocket read, where nothing may be thrown. A lock failure that is caught is only reported once some later read finishes. Any failure while applying a message should end just that attempt, promptly and cleanly, like a dropped connection. Separately, the handshake rejects servers whose Upgrade or Connection header is a token list such as "keep-alive, Upgrade", though RFC 6455 allows it. Those servers should be accepted.

Today run_feed_session applies data messages straight from the read loop. Ping, pong and close payloads are applied from a Beast control_callback. Inside that callback only std::system_error is caught, stored in lock_failure, and rethrown after async_read returns. After the handshake, upgrade_headers_exact requires the Upgrade value to be exactly "websocket" and Connection exactly "upgrade", ignoring case. Any other value becomes FeedError::bad_upgrade_response.

The callback runs inside Beast's read machinery, so an exception other than system_error, such as bad_alloc or length_error from the row store, or something that is not a std::exception at all, unwinds through code that does not expect it. Even the caught lock failure waits: the read keeps going until another frame completes a message or the peer goes away, so the failure can sit unreported for a long time on a quiet feed.

I'll catch everything in the callback (catch (...)), keep it in callback_failure, and close the underlying socket through ws.next_layer(). Closing makes the pending read complete with an error straight away. The loop checks callback_failure before error, so the stored exception is rethrown rather than hidden behind a plain disconnect. Letting the callback throw is not possible, and waiting for the next message is the lateness I want to remove. Data messages need no trap, since they are applied outside the read and an exception already propagates from the coroutine. On either path the session exits by throwing without reaching set_connected(false), so the header should say the connection is dropped but still marked open. The feed task then has to clear that mark and decide whether to reconnect, retrying on ordinary exceptions and stopping only on a lock failure. That logic and its header wording still need a careful look. The std::system_error catch and its include go away.

To make this testable I'll route both paths through one local apply lambda. It first calls an optional before_apply hook, then apply_feed_text. The hook becomes a defaulted parameter, and the feed task passes it through from its test seams, so the program is unchanged when the hook is empty.

For the handshake I'll drop upgrade_headers_exact and FeedError::bad_upgrade_response. Beast already checks for status 101, HTTP/1.1, the accept key, and Upgrade and Connection as token lists. I'll leave a comment saying so. The OpeningHandshake cases that expected list values to fail have to flip. New cases should pin down that "Upgrade, keep-alive", "keep-alive,UPGRADE" and "h2c , WebSocket" pass, and that "keep-alive, close", "upgraded" and "websockets" fail. A task-level test should throw several kinds of exception from the hook, arriving as text, binary, ping and pong messages. Each should end only that attempt: the socket closes, the record reads disconnected with its rows kept, the task asks for the retry pause, and the next connection's snapshot is applied.